Modules loaded through the LoadLibrary emulation never run their DllMain. On Windows, a DLL's DllMain hears process attach when the module is first loaded and process detach when it is finally freed. Modules that set up or tear down shared state there, such as the common property-sheet UI module that sheet runs load, never get either notification here. The emulation should deliver them the same way Windows does: attach once on the first load, detach once on the last free, however many times the module is loaded.

Today Load resolves the name, calls dlopen and returns the handle, and FreeLibrary just calls dlclose. Nothing looks for a DllMain entry, so a module's attach and detach hooks never run. dlopen already reference-counts handles, but that count is not exposed to us. To notice the first load and the last free I need my own count per handle.

I'll keep a map from handle to count, guarded by a mutex, in a heap-allocated singleton that is never destroyed. That way a FreeLibrary during static destruction doesn't touch a dead map. Load bumps the count under the lock, and if the count was zero it calls DllMain with process attach after releasing the lock. This keeps a DllMain that loads or frees other modules from deadlocking. FreeLibrary decrements, erases the entry when it reaches zero, and calls DllMain with process detach before dlclose, so the code is still mapped when it runs. I look up DllMain with dlsym and pass the handle as the instance and null as the reserved argument. Since dlsym finds only exported symbols, modules without one are skipped. A null module or a handle we never counted gets no detach and falls through to the existing null and dlclose check.

One gap remains: attach runs outside the lock, so a concurrent first load and free could interleave. That is acceptable for now. Tests should load a module exporting DllMain twice and check that attach fires once. They should then free it twice and check that detach fires only on the second free. A module with no DllMain should load and free cleanly.